Every open of a table file takes an exclusive lock, even when the file is only read. So two runs that only read the same table block each other: the second one waits or fails with "held by another program". Reading should not block reading. Opens that only read should share the file. Opens that change it, or that hold a table a run is about to replace, should still keep it to themselves. A failed look for a memo file or a target table (EIO, EACCES, a stale network share) should not count as "missing". A run that does so could drop or delete data it never saw.

Today `OpenLocked` always calls `flock` with `LOCK_EX`. It does this without waiting, except when the open made the file itself (`O_EXCL`). `OsFiles::Open` takes only a `writable` flag, which picks `O_RDWR` or `O_RDONLY`. That flag cannot say that a read-only open should share the file. It also cannot say that a read-only open must still be alone, as when a run is about to replace a table.

A bool on the lock kind would not cover that third case. So I am replacing the bool with a three-way mode. `kRead` opens read-only with `LOCK_SH`. `kHold` opens read-only with `LOCK_EX`. `kWrite` opens `O_RDWR` with `LOCK_EX`. `OpenLocked` gains a lock parameter that defaults to `LOCK_EX`. That keeps `Create` and any other callers as they are. The EINTR retry and the non-blocking wait logic stay unchanged. flock locks belong to the open file description, so a shared lock taken in this process conflicts only with an exclusive one. I am updating the comment to say so. Callers need to move over: `OpenWithRetries` works out the mode from `Writable` and `HoldAlone` and hands it to `TryOpenFiles`, and the job-file reader opens with `kRead`. Any other file systems, such as the dry-run one and the test fakes, probably need the new signature too. That still needs a look.

Separately, `fs.Exists` turns every stat failure into "absent". I am adding a `FileExistsOrThrow` helper. It answers false only for ENOENT or ENOTDIR. Any other error throws `FileError` with the path. For ENOSYS, where an in-memory file system keeps no status, it falls back to `Exists`.

Tests should pin down the following. Two `kRead` opens of one path both succeed. A `kRead` open blocks `kWrite` and `kHold`, and the reverse holds too, with EWOULDBLOCK. A `Status` error of EIO or EACCES makes the helper throw rather than return false. The ENOSYS path still answers from `Exists`.